Attribute records on a rule don't agree on what "equal" means. The comment says two records are the same attribute when their kinds match and the limits take no part, and SameKinds works that way. But the record's equality operator compares every field. So two rules that adjust the same attributes with different limits count as different or the same depending on which check runs. Equality should mean "same kind". Copies and stream round trips still need a way to check that every field survived, and tests should keep checking that.

Right now PellixAttributeInfo has a defaulted operator==, so it compares kind, steps, minimum, maximum and all the keep-lines, keep-options and keep-rows fields. IsSameKind compares only kind. SameKinds walks both lists by hand: it checks the size, then IsSameKind element by element. The comment above IsSameKind describes the kind-only meaning, so the defaulted operator is the odd one out. Any code that compares records or lists with == probably gets the all-fields meaning by accident. I still need to look at the rule's IsEqual and any searches over attribute lists to confirm this.

I could keep the defaulted operator and route every caller through SameKinds. That leaves == as a trap. Instead I'll make operator== forward to IsSameKind. Then SameKinds can simply be a == b on the lists, assuming K2Vector's == checks size and compares elements with the record's ==. I need to verify that. The all-fields meaning doesn't disappear; it gets explicit names: HasSameValues on a record, built with std::tie over every field, and SameValues on a list. SameValues uses the four-iterator std::equal, so lists of different length compare unequal without a separate size check. std::tie relies on the == of steps, minimum and maximum, which are wrapper types with Get(), so they must compare sensibly.

Several tests compare attribute lists with EXPECT_EQ after a stream read, a save and reopen, or a legacy read. Under the new == those checks would only compare kinds. They should compare every field instead. A shared helper that prints every field of each record, one record per line, gives readable failure messages. A new test should pin the semantics: records of the same kind with different limits and keep values are ==, but HasSameValues says no. Different kinds are not equal. SameKinds and SameValues both reject lists of different lengths.